The end-to-end tests for the polynomial multiplier check only one file and eleven files. Eleven is rejected as too many. Nothing confirms that ten files, the largest count that should be accepted, are really multiplied to the end. An off-by-one in the file limit could slip through unnoticed. The boundary case should be covered so that ten files stay accepted.

The test named OneFileAndElevenFiles runs kPolymul with one plus.txt and checks the HENSU/ITEMNO/COLUM report, the "ただ今、式を展開中" progress line and kLimit. It then builds an eleven-file input. The case just below the rejected count is never exercised. I am extending this test rather than adding a new one, because it already holds the input-building idiom and the Run helper. I am renaming it OneTenAndElevenFiles to say what it covers. The parser tests in another file pin ten typed factors as accepted and an eleventh made by a power as rejected. This end-to-end case matches those on the file-count side.

For ten files I build "y\n10\n" plus ten plus.txt lines, then append "n\ny\n". I assert two things. COLUM= 10 must appear, so all ten count as columns. The answer must begin with +a10+10a9b+45a8b2, the binomial expansion. That would be wrong if a file were dropped or the count capped early. I check only a prefix of the answer and let r.out print on failure. I reuse r rather than declare a second Run.